The status-line handlers refer to their edit boxes by bare generated names such as "编辑框2", "编辑框1" and "编辑框10". These say nothing about what each box holds. A mistyped name compiles fine and then quietly reads or writes the wrong control, or one that does not exist. I want each box these handlers touch, and the tests that drive them, to be named for its role: the back-three plan box, the back-three numbers box and the back-two plan box. A misspelling should fail loudly instead of silently doing nothing.

Today `followerOf` takes a `const std::string&` and compares it against the literal "编辑框2" to choose between two thread_local followers. Any other string falls through to `box10`. `StatusLinesFollower::follow` takes the same string and passes it to `controls.contentSince`. `onBox2Changed` and `onBox10Changed` spell the source box, and `onBox2Changed` the target "编辑框1", as literals at every call. A typo in any of these silently picks the wrong follower or writes to a control nobody reads. Nothing records that "编辑框2" is the back-three plan and "编辑框10" the back-two plan.

I'll switch these signatures to `ControlName` and use the named constants under `ctl`: `kBackThreePlanBox`, `kBackThreeNumbersBox` and `kBackTwoPlanBox`. I'm using the project-wide name type rather than adding local string constants in this file, because `Controls` and the tests need the same identities. The other suites already move to `ctl::` names for the fetched-plan box, the announcement box and the digit labels. `ControlName` has a `view()`, and the tests compare `std::string(box)` with a constant, so it probably converts to a string. I still need to check how its `==` with another `ControlName` behaves in `followerOf`. The fallback to `box10` for anything that isn't the back-three box stays as it is. Behaviour should be byte-for-byte unchanged: the raw section is still written to the numbers box and then replaced by its cleaned lines.

The status-line tests should drive the boxes through the same constants and keep checking the history of the numbers box and `planStatusText`. They should also assert that `controls.unknownNames()` is empty. That catches any handler that touches a name the controls don't know.